When the helper needs the user to grant Accessibility permission, it has no application of its own to run the request. It should run as an accessory app with no Dock icon, prompt the user, wait for the grant, and then end cleanly, all through the Mac composition root.

HelperPlatform is the helper's Mac composition root. It holds Core Audio, Accessibility, the workspace, the main run loop, the status port and the process environment, each as a member wrapping its framework. It has no application object, though. The authorization flow, AccessibilityAuthorization::run, takes an application alongside the process, desktop, workspace, run loop and log. So the platform has to own a MacApplication for the real helper to pass in. I'm adding it as a plain member next to the others rather than building one locally at the call site. That keeps every framework adapter owned in one place and matches how the rest of the root is composed. I'll also update the class comment to name the application, and include its header.

Tests can't pin down the composition root itself. The behaviour is better checked through the standin. While authorization runs, the application should have the accessory activation policy and a delegate set. After trust is granted, authorization should end at the next poll, having shown the prompt exactly once; the application should terminate once, and the delegate should be cleared.